TimeTextAfter should return a "YYYY-MM-DD hh:mm:ss" text, or nothing when no such text exists. Today, one second past "9999-12-31 23:59:59" gives a five-digit-year string that is not in that form and sorts before every real time. Stepping back before year 0000 has the same problem at the other end. When the result would leave the form, the function should return an empty string.

Right now TimeTextAfter checks that its input matches the "0000-00-00 00:00:00" shape, reads the fields, moves the time by the given seconds, and formats the result with "%04d-%02d-%02d ...". Nothing checks what comes out. %04d only sets a minimum width, so year 10000 prints as five digits. The string grows by one character and, compared as text, lands before "9999-...". Going below year 0 gives a negative year, which prints with a leading minus sign, so that result is not a time text either. Callers probably treat the return value as a sortable key, so a wrong string is worse than an empty one.

I could add explicit year bounds after the arithmetic. The shape test already defines what a valid time text is, though. So I am moving it into a helper, HasTimeShape, in an anonymous namespace, and running it on both the input and the formatted buffer. That keeps a single definition and covers overflow at both ends without my having to reason about how each case gets formatted. Tests should pin down that "9999-12-31 23:59:59" plus one second gives "". The step just before it, to "9999-12-31 23:59:59", should still work. "0000-01-01 00:00:00" should step forward normally, and stepping it back by one should give "". The comment above the test should also say that a time with nothing after it gives nothing.